The engine's channel limit of 16 is declared separately in several places: a free constant in the interface header, a static member of the kernel plan, and a static member of the refinement class. These copies can drift apart. Give the whole engine one shared limit that the loader, the kernels, the refinement and the tests all use.

Today the interface header defines kMaxWorkChannels as 16 and uses it to size m_work and m_previous. VarnelKernelPlan carries its own kMaxChannels of 16, and it shapes the work-array type of every kernel function. CVarnelRefinement has a third kMaxChannels. The loader's reject check, the separation config check and the fuzzers use kMaxWorkChannels. The kernels write work[pixel][0..15], so if these values ever differ, a buffer sized by one is indexed by another. The fixed-point header is already shared engine code, so I'll put a single kMaxChannels there and include it. A new header only for one number would add a file for little gain. Keeping one of the class members as the source would make the kernels depend on the refinement, or the reverse.

After that, every spelling has to be updated. That means the work arrays in ComputePixels and ComputeSlice8, the separation config check, the merged-text check, the kernel signatures and their definitions, the refinement test buffer, the fuzzers and the loader. The refinement source also keeps private Inv, Mul and Low16 helpers. Those probably repeat helpers in the fixed-point header, and they would clash with it once it is included there, so they go. I have to check that the shared versions behave the same. The m_workChannels comment still says min(channels, 16), which stays true. Tests should still reject a 17-channel configuration with the same message text, and still accept exactly 16.